Several source lines, this scratch-file helper among them, run past the project's line width. Bring them back within the limit so the formatter and reviewers stop flagging them, and change nothing about behaviour, messages or the chosen directory.

ScratchName picks /dev/shm when access says it is writable. Otherwise it uses TMPDIR when that is set, and /tmp when it is not. It then builds the name from that directory, the "quorvenal-fuzz-" prefix, the pid and the tag. The problem is the ternary that reads the environment: it calls std::getenv("TMPDIR") twice in one expression, which makes the line too long. A plain line break would work, as in the other files here. Reading TMPDIR once into a local named Temp is shorter, though, and clearer.

The result has to stay the same in every case. /dev/shm still wins when it is writable. An unset TMPDIR still falls back to /tmp. A set TMPDIR is still used as given. Temp is read even when /dev/shm wins, which does no harm. The other long lines are re-wrapped with the same strings and calls, apart from one test that moves its expected prefix into a local named Expected. No new test is needed. The existing FCS tests and the fuzz seed generator should pass unchanged.